The stored-copy path still reads through raw POSIX descriptors and read(2), like other flows that use stat, open and unistd directly. That ties the code to POSIX platforms. Reading should go through the project's own file layer instead. The test that swaps in its own read must keep doing its job: count calls, inject a failure after a set number of bytes, and grow or shrink the file mid-copy.

Today `TestRead` copies read(2). It takes a descriptor, returns `ssize_t`, sets `errno = EIO` and returns -1 to inject a failure, and otherwise forwards to `::read`, adding only positive byte counts to `gReadBytes`. `ReadChunk` in the stored-copy code loops over that function itself, retrying on EINTR and stopping on 0. Once the stored copy takes an `fsys::TFile&` and its pluggable read becomes "file, buffer, size, got → error code", the descriptor-based hook no longer fits `SetReadForTesting`. So the hook must take that same shape.

The new hook returns `EIO` directly instead of going through errno. Otherwise it calls `file.Read` and adds `got` to `gReadBytes`. `ReadChunk` now makes a single call and treats any nonzero result as `UNLHA_ERROR_FILE_OPEN`. It zeroes `got` first, so the injected-failure branch can leave `got` alone. The fail-after check still runs before any read, and the grow and shrink steps on the first call stay the same. One thing needs a look: `gReads` may now count one call per chunk instead of one per read(2) call, so any assertion on exact read counts probably needs checking. The tests should still pin down three things: an injected failure surfaces as an error, reads happen on the second thread when two threads pay, and files that change size while stored are handled.